Today the VYREClient Python binding hands out received data only as a list of individual packet objects from get_data_packets. At high packet rates, making one Python object per packet is slow. It also leaves users to copy fields into numpy by hand before they can do any analysis. There is also no record of when the host received each packet. I want a way to get the same packets as a single numpy structured array, with the packet fields followed by the host's receive time. The call should work without numpy installed unless it is used. If numpy is missing, no packets should be lost.

Right now client_get_data_packets checks the pending error and takes Exclusive access. Then it either waits for a packet when block is set, or calls runtime.catch_up_reader() when it is not. After that it drains the rest of the packet channel into a PacketListBuilder. wait_for_packet is tied to that list. It calls packets.recv_until, which pulls the first packet out of the channel and pushes it onto `out`. Any caller that wants the packets in some other form therefore cannot reuse the wait, because the first packet has already left the queue.

I am adding get_data_array, and it needs the same waiting behaviour. It should also take everything queued in one piece rather than one packet at a time. So I am changing wait_for_packet so that it only waits. It will call the channel's wait_until, which reports Ok, Timeout, Failed or Disconnected without removing anything, and it returns true on Ok. The packet stays queued, and whichever caller follows takes it along with the rest. The choice between blocking and catching up, including holding a CallerWaiting guard while waiting, moves into a shared helper, wait_or_catch_up. get_data_packets then becomes one call to that helper plus drain_into. Its behaviour should stay the same: the first packet now arrives through drain_into instead of through recv_until, but the order is unchanged.

For the array path I considered building on the list path and converting afterwards, but that keeps the per-packet object cost this feature exists to avoid. Instead the channel gets take_all, which hands over its current storage as an ItemBlock holding a data pointer, a count and a block that must be freed. The channel then continues with a fresh block of its own. new_packet_array, from a new packet_array module, wraps that block as a numpy structured array, so the data is never copied packet by packet. The field table is now exposed through data_packet_fields(), so the dtype can be derived from the same 23 fields the packet type uses. host_time_seconds is appended after them.

Ordering inside client_get_data_array matters. It checks the thread, parses `block` strictly, takes Exclusive access, and raises any pending link error. Then it calls load_numpy_for_packet_arrays, and only after that does it wait or take anything. If numpy cannot be imported, the call fails while the packets are still queued, so a later get_data_packets still returns them. The host time itself is stamped in the reader: each read that brings data records host_time_seconds() once, and deliver() writes it into every parsed packet. Frames released later by a quiet-line give-up carry the last read's time.

Other changes follow from the wider record. DataPacket gains a double, so the fuzz helper's size assertion becomes two doubles plus 22 floats. The Python packet object stores only the first PACKET_VALUES_SIZE bytes and copies them with memcpy, so each packet object does not grow. Only the array exposes the host time. The method table gets a docstring for get_data_array, with block defaulting to False.

Tests should cover the following on the channel: wait_until times out on an empty queue and leaves items in place across repeated calls. take_all returns exactly the remaining items in order. The channel keeps working afterwards with its own block. wait_until reports Failed after signal_failure and Disconnected once the sender is dropped. At the binding level, it is worth checking that a missing numpy leaves the packets available to get_data_packets. It is also worth checking that blocking and non-blocking calls return the same packets that get_data_packets would.